When the test host turns on start-with-login, the login entry it writes points at the test host binary itself. A real login would then launch the test host, not the updater. The entry should name the corvane-updater program that sits in the same folder as the host, so tests check the entry the app really writes.

Right now main builds LinuxPlatform from just the tray. The login item inside it works out the entry's program at the time it writes the entry, by reading /proc/self/exe. In the test host that path is the host binary. So the autostart file ends up naming the wrong program, and the test can only check that the file exists. I want LinuxPlatform, and XdgAutostart underneath it, to take an optional program path. When the path is empty, things keep working as today and use the running executable, so the real app's call stays unchanged. In the host I resolve /proc/self/exe once and put "corvane-updater" in place of the file name in the same folder. If read_symlink fails, error_code leaves the path empty, and I end up with a bare relative name. That is acceptable for a test tool.

XdgAutostart::wanted_text has to return entry_text(program_) when a program is set. Otherwise it falls back to the symlink lookup it does now. The test should compare the exact file contents with XdgAutostart::entry_text for the updater beside CORVANE_TESTHOST. An existence check alone would miss a wrong program.